The ASCII readers for OFF and PLY each carry their own copy of the run-of-lines parsing: per-element helpers that walk a block of lines, fill vertex and colour slots, widen the bounding box and collect faces. The duplication makes behaviour drift between formats. It should live in one shared place, with each format keeping only its per-line parsing.

Today the OFF line parser exposes vertexLines and faceLines, which wrap forEachLine around its own vertex and face methods and widen the PositionBox per vertex. The PLY side has parseVertexLines and parseFaceLines doing the same around VertexLineParser and FaceLineParser. The ASCII PLY body also keeps its own fail, failAt, outOfMemory and nextLine helpers and a readInRuns template over readLineRuns. The PLY reader has its own shortest-line byte constants for deciding whether counts are exact. All of this is the same logic repeated per format.

I am moving it into a shared text-body module. The ASCII PLY body gets a member built from the stream, builder and reason that handles item-by-item reading (nextItem), and the exactness check becomes CountedTextBody::holdsShortestLines. With that, the OFF parser header needs only the single-line vertex and face methods, so the block helpers and the lineruns include go. The OFF reader itself probably needs to switch to the shared body too, so I still have to check its callers. Tests should pin down that the error messages keep their line number, that the "file ends after N of M items" reason is unchanged, and that parallel and serial reads give the same mesh and box.